Every key of an effect property carries a full value record, whatever the property's type. A float, colour or vector key therefore wastes most of its storage, and a short string key wastes most of its own. Keys should take only the space their described type needs, and should read back exactly as that type sees them. A string that fills the whole record with no terminator must still survive. Normalizing a property that is already in normal form should be cheap, but it must always leave the same keys that running the individual normalizing steps would leave.

Today CEffectProperty keeps its keys in m_Keys, a vector of whole EffectPropertyKey records. GetKey hands out a pointer into that vector, or nullptr when the index is out of range. Sorting goes through a LessByTime comparison. Nothing looks at the property's type, so an Int key costs as much as a String key. This storage is the waste. I want the property to decide, from its description's eType, how many value bytes a key really needs. Int, Float and Color need one word. Vector needs twelve bytes. The text types (String, Filename, Enum, Animation, SparkrigRef) need their text plus the terminator, rounded up to whole words. Any type without a known view keeps the whole record, because I can't say which bytes matter for it.

I'll give all keys of one property the same record size: the time, then the value area. The index arithmetic stays trivial that way, and sorting, removal and insertion stay plain memcpy work. Storing each string key at its own length would save a little more, but it would turn every index into a search. When a longer text arrives, the value area widens for the whole property and the existing records are zero-padded. Small properties live in an inline buffer and spill to the heap only when needed. Allocation uses nothrow, so AppendKey and SetKey can report failure instead of throwing.

Because a key no longer exists as a full record in memory, GetKey can't return a pointer. It returns an optional copy, rebuilt with zeros past the stored bytes. That changes callers: the existing out-of-range check moves from comparing with nullptr to has_value. Code that wants a key's text, such as the packer building its string table, should ask the property for a terminated text and not read szValue from a copy. The table-string helper will take that text directly. The edge case here is a 256-byte text with no terminator. strnlen is bounded by the record size, so the stored size covers it, and the text accessor probably has to make sure a terminator follows it.

Normalizing should also remember when it has left a property in normal form, so repeated writes skip the work. Any AppendKey or SetKey must clear that memory. The writer can then skip re-filing the function-curve entry when the property was already normal, because nothing moved. The danger is that the remembered state drifts from what NormalizeKeys, ClampToRange and ValidateEnum would actually produce. This matters most because normalizing isn't idempotent for curve times outside 0..1, and NaN times never move.

The tests should pin down the views byte by byte. Text stored in a Float property should read back as its first four bytes, with the fifth byte zero. A Vector should keep its twelve bytes and drop the thirteenth. A String should keep its text and nothing past the terminator. An unknown type should keep even byte 200. One property should also take texts of lengths 0, 3, 4, 255 and 1, then have the first key replaced by a 256-byte text, and the shorter keys must stay intact through a RemoveKey. SetKey past the end must fail.

For the memo, a seeded random test should build pairs of properties of every kind with the same random keys, including NaN and negative zero times. It should sometimes replace a key midway, run Normalize on one and the three explicit steps on the other, pass after pass, and compare the keys with memcmp.